The test analytics service keeps its own copy of the upload protocol: the log path, the envelope version, the hex checks and decoding, the entity checksum, the key derivation and the imprint checksum. The client has these rules too. When one side changes, the other can drift, and the fake server would then pass uploads the real client never sends, or refuse ones it does. The service should check envelopes and sign imprints with the same definitions the client uses, so the tests measure the client's protocol and not a second copy of it. Its observable behaviour and refusal messages should stay the same.

Today the service's anonymous namespace defines kUploadPath as "/app_logs" and kEnvelopeVersion as "V1.0". It also has its own isLowerHex, which takes a digit count, and its own unhex, which walks pairs while i + 1 < size and so silently drops a trailing odd digit. decodeEnvelope checks the checksum with hexString(md5Digest(entity)) and derives the AES key as md5Digest(unhex(signature)). Beside these, imprintChecksum is public and declared in the header: it sorts the keys with localized case-insensitive order, joins key, value, ts and guid (missing ones read "(null)"), appends the version and returns the MD5 hex. Every one of these mirrors a rule the client already has in the upload protocol and imprint code. The whole point of the fake server is to judge the client against the protocol, so keeping two copies is the problem.

The upload protocol namespace already provides kLogPath, kEnvelopeVersion, kSignatureLength, kGuidLength, lowerHex, envelopeChecksum and entityKey. What it lacks is a validator and a decoder, so I am adding isLowerHex(text, byteCount) and bytesFromLowerHex there. bytesFromLowerHex returns nothing for anything that isLowerHex rejects. Moving the helpers unchanged would have been the quick option. But the protocol states lengths in bytes (kGuidLength is 32), so the validator should take a byte count and compare the text length against twice that. The old unhex's habit of truncating is not something I want living in shared code. I alias the namespace as protocol inside the service to keep the call sites short.

In decodeEnvelope the checks stay in the same order, and the refusal texts stay the same except for the version one, which is now built with format from the constant. The signature and guid messages still say 64 digits. That holds only if kSignatureLength is 32 bytes like kGuidLength, and I still need to check that. The key becomes entityKey applied to the signature's bytes. I dereference the optional from bytesFromLowerHex directly, which is fine because the signature has already passed isLowerHex at the signature length by that point. The codex check, the decryption failure path and the inflation limit do not change. install registers the handler at kLogPath.

imprintChecksum leaves the service and its header declaration. makeImprint should sign with the client's own imprint checksum, reached through the imprint header, and its comment now says so. Anything else that called the service's imprintChecksum needs a look, since callers now have to use the client's version. I also drop the security/digest and text/compare includes that were only there for the removed code. bytesOf is still used elsewhere, so it stays.

A related cleanup: the social analytics host is currently declared in the social analytics header. It belongs in the protocol namespace next to the log hosts, so I rename the protocol's kSocialHost to kSocialAnalyticsHost and point both the URL builder and the social request test fixture at upload_protocol::kSocialAnalyticsHost. If anything else used kSocialHost, it needs updating.

For tests, the envelope decoding tests should still accept the client's real uploads and give the same refusal reasons, including the version message "version is \"...\", not \"V1.0\"". Uppercase or wrong-length signatures and guids should still be refused. It would help to pin bytesFromLowerHex directly: an odd-length text, uppercase digits and the empty string should each give the documented result, and a known text should round-trip through lowerHex. An imprint reply should carry a checksum the client accepts. Some engine tests may also need to run offline, so that sessions stay in their envelope files instead of reaching the service.